When a 32bits config request arrives whose DHCP field holds something other than 0 or 1, the decoder today reads it as "use DHCP" and applies the settings. A device would not understand such a request. The decoder should refuse it, as it already refuses a wrong length or magic.

Decode32 already rejects a datagram whose size is not kConfigRequest32Length or whose magic is not kConfigMagic. For the DHCP field, though, it takes the 32-bit little-endian word at kUseDhcp and treats any nonzero value as true. So a word like 0x00000100, which is neither flag value, quietly turns into a DHCP request. I want only 0 and 1 to count as valid. Any other value should make Decode32 return nullopt, the same way the existing malformed cases do. I'll read the word once, reject it if it is above 1, and set useDhcp to whether it equals 1. Checking a single byte would not be enough, because it would miss stray bits in the higher bytes.

The header comment on DecodeConfigRequest needs to mention this new nullopt case. The test should take a valid Bits32 request and write 0x00,0x01,0x00,0x00 at offset 4, which is probably the kUseDhcp offset and should be confirmed. That value is 256 little-endian, and the test should expect a refusal. While I'm there, I'll rename the suite DecodeConfigRequestTest32 to DecodeConfigRequest32Test so both 32bits tests share one suite name.